Some toolchains complain about how the output-file code zero-initializes its `struct stat` buffers, written in the direct-brace form such as `struct stat st{}`. Wherever those buffers are declared, in `KeepOwner`, `OutputFile::Open`, `OutputFile::OpenInPlace` and `OutputFile::OpenReplacement`, the declarations should compile cleanly under the project's compilers and warning settings. Nothing may change at run time: every buffer must still start fully zeroed before `stat`, `lstat` or `fstat` fills it, and opening, replacing and ownership checks must behave exactly as now.

Every local `struct stat` in this file is declared with an elaborated type specifier followed directly by empty braces: `now` in `KeepOwner`, `st` and `link` in `Open`, `st` in `OpenInPlace`, and `link` in `OpenReplacement`. They all rely on that form to start zeroed. `st` in `OpenInPlace` matters most, because it is declared before the `fd_ < 0` branch and may be read on paths where no stat call has filled it. The `struct stat` spelling is unavoidable, since the function `stat` shares the name. The trouble is probably that some compiler or style checker reacts badly to the `struct` keyword combined with a direct-list initializer, by warning about it or by misreading it.

The smallest fix is the copy-list form, `struct stat x = {};`. For an aggregate it means the same thing: every member is zeroed. It is also the form older compilers expect alongside the `struct` keyword. I prefer it to `std::memset` after the declaration, which separates declaration from initialization, and to a project-wide type alias, which is more churn than this warrants. I change all five sites together so the file uses one form throughout.

I still need to check whether other files declare `struct stat` the same way, probably the input side and the `detail::DescriptorFor` helper, and give them the same treatment. No new test is needed because behavior is unchanged. The existing tests for opening in place, replacement, symlink handling and ownership checks must pass, and a build with warnings treated as errors on the affected toolchain should show the complaint is gone.